Searching a table or query today only filters through the existing filter column or the query's own SQL. There is no way to narrow the rows by an arbitrary search condition. Tables and queries, keyed or not, should accept a search condition that decides which rows are in view whenever the order is read. Rows edited out of the match should stay visible until the order is read again.

Right now a Query builds every read from statementText(), which just returns sqlText(). loadKeys wraps opened_ in "SELECT key… FROM (…)" with nothing after it. The base data set is to hold a searchCondition_, so Query needs to apply it. It should apply only where the order is chosen, not where single rows are read by key. Otherwise an edited row that no longer matches would vanish right away, and the header states that such a row stays in view until the order is read again. With a key field, the condition belongs in the key pass only. I append " WHERE " plus the condition after the closing parenthesis of the wrapped statement. I wrap rather than splice into the user's SQL, because their text may already contain WHERE, ORDER BY or a trailing semicolon.

Without a key field there is no separate key pass, so statementText() itself has to carry the condition. It wraps the SQL as a subselect, using withoutTrailingSemicolons so a final ";" does not break it. Whether the outer select keeps the inner ORDER BY is probably worth checking. Table gets a matching viewClause that ANDs the condition with its filter. A test should check both keyed and unkeyed queries and a table. It should confirm that an edited row stays until a keyed refresh, and that clearing the condition and reopening brings all rows back.